Only calls on session handles have a shared dispatch path today. Every call on a relation, table or statement handle still has to classify the handle on its own, look up the local object and its session, and fall back to the remote session. Each also wraps the local path in the same exception guard and maps a remote session this process cannot reach to -107. That repetition invites drift in which error each call answers and how exceptions turn into codes. I want the same single, tested dispatch behaviour for those three handle kinds that session calls already get.

Right now `DispatchSession` is the only template that does the full routine. It calls `ClassifySession`, returns `kInvalidSessionHandle` when there are no services, and runs the local lambda under `Guarded`. For a remote handle it answers `kNotSupportedByServer` when `ref.Remote` is null and otherwise runs the remote lambda under `Guarded` with null services. The header comment says every call classifies its handle through `ZelSessHdlKind` and three sibling functions. The relation, table and statement kinds have their classifiers and their session lookups, such as `LocalSessionOfRltnHdl`, `RemoteSessionOfTableHdl` and `SessionHdlOfStmtHdl`, but nothing combines them into one dispatch. So each entry point probably repeats that logic by hand.

The remote half is identical for all four kinds: a null remote session answers -107, and anything else runs under `Guarded` with no services. I'll pull that into a `DispatchRemote<R>` helper and have `DispatchSession` call it, so the -107 rule lives in one place. The local halves really do differ. A relation needs both its session and the `TZelRelation`. A table needs the cursor from `Cursors()->Get` plus the session found through `SessionHdlOfTableHdl`. A statement needs `StatementOfHdl` plus `SessionHdlOfStmtHdl`. I'd rather not build one generic template that takes a resolver callback, because that spreads the error codes across call sites. Three small templates, `DispatchRelation`, `DispatchTable` and `DispatchStatement`, each state their invalid code (-17, -101, -104) and their local lambda signature directly. Their defaults for `R`, `EngineFailure` and `OtherFailure` should match `DispatchSession`'s.

For relations I need a way to get the relation object from a local handle, so I'll declare `RelationOfHdl` in the header and forward-declare `TZelRelation`. I'll define it next to `ReleaseSessionDependants`. It returns nullptr for a handle of zero or below and otherwise asks `GetRelationList().GetRelation`. I still need to check how `GetRelation` behaves for a positive handle with no relation behind it. The relation dispatch will treat a null relation, or a session without services, as `kInvalidRelationHandle`.

On edge cases: the table and statement lookups use `Cursors()` and `Statements()` accessors that may return null, so the cursor lookup has to guard `Cursors()` before calling `Get`. `StatementOfHdl` already answers nullptr when there's no statement in the slot. A handle whose kind is neither local nor remote falls through to that kind's invalid code, and negative statement handles like -1 have to land there too. `Guarded` has to receive the owning session's services so an exception gets recorded against the right session.

The file-top comment should point readers at the `zelclient::Dispatch...` templates as where classification happens. The individual API entry points can move onto these templates afterwards, and probably should, but I'll leave that for separate work.

The test belongs in the existing `HandleKinds` case, since it already sets up a local open session, a relation handle, and remote and foreign sessions. For relations it should check that a local handle reaches a lambda receiving the right session and the catalog's relation, that a remote handle returns the remote lambda's value, and that a neighbouring invalid handle gives -17. A foreign session's handle should give -107. A throwing lambda should yield `kUnexpectedException` and record "-123: Exception: boom" as the session's last error. For tables and statements: handle 1 with no cursor or statement answers the invalid code, remote handles reach the remote lambda, and -1 is an invalid statement handle.